The settings page still carries Windows leftovers. The autostart checkbox reads "Programm automatisch / mit Windows starten", although on Linux the program starts with the desktop login. The default firmware update folder is created in the program's installation folder, which is not a place for user data. It should sit in the data folder with the other default folders. The edit-mode screenshot test should confirm both points and show that the checkbox's two lines are not clipped.

Right now LoadSettings gives UpdateVerzeichnis a default of ProgramFileFolder() + "/Firmware Update" when the ini value is empty. The transfer and protocol folders already default under the shared data folder, so I pass shared + "/Firmware Update" to MakeDefaultFolder instead. The settings tests that expect programFolder for the update folder need data. That covers the fresh-install test, the blocked-folder test, the SaveSettings key order and the folder dialog's InitialDir. A fresh install should also no longer create the folder under programFolder. The checkbox text lives in the form texts and changes to "Programm automatisch\nbei der Anmeldung starten".

The new wording still takes two lines, and the second line is longer than before. So in the screenshot test for the global settings edit mode I take the picture first and keep its path. Then I check the text, and I check that the checkbox's width and height are at least its sizeHint, so neither line is clipped. I also check that UpdateFolderEdit shows data + "/Firmware Update". Only after that do I compare the picture, so a failed picture match does not hide the plainer failures. This needs the QCheckBox include.